The train exercises in the time-reckoning screens cannot be followed with a screen reader. The task beside the answer field and the train's data (name, top speeds) are drawn as pictures and marked-up text, so assistive technology has nothing sensible to read. The wanted outcome is that a screen reader reads the task in plain words, such as "Geg.: Abfahrt 8:50, Ankunft 15:10, Ges.: Fahrzeit, Fahrt an einem Tag". It should also read the train's heading and its three speed lines without the colour marks. This matters because blind or low-vision pupils should be able to do the same exercises as everyone else.

Today the core code knows a task through TZugaufgabe, and it has GegebenText and GesuchtText for the short "Geg.:"/"Ges.:" labels. For a train it has Geschwindigkeitszeilen, which returns the three speed lines as they are drawn, with '#' marks around the coloured parts. As the markierungen test pins down, the "Fahrplanmäßige Höchstgeschwindigkeit" line reads "#300 km/h#". Nothing turns either of these into readable text, so the screens have nothing to put into accessible names or descriptions.

I want two core functions that any screen can use, rather than each screen building its own strings. Zugaufgabentext gives the whole task as one sentence: the two given times, what is sought, and "Fahrt an einem Tag" or "Fahrt über Nacht". Zugdatentexte gives the train's heading plus the three speed lines with the marks stripped. Keeping this in the core lets it be tested without widgets. The Zugverkehr screen test can then compare the drawing's description against Zugdatentexte instead of repeating the literal strings. I also want GesuchteZeit for naming the entry field ("Ankunftszeit" and so on).

The edge cases come from the data. A train can have an empty first value, as Zug(51)'s "Max. erreichte Geschwindigkeit:" shows, and that line must still come out cleanly. A line can have only one unclosed mark, which stripping must tolerate. Overnight tasks derive the missing time across midnight, so task kind 5 with departure 9:30 and arrival 7:45 must read "Fahrzeit 22h 15min". That makes the duration arithmetic and the day wording part of what the tests check.

In the Zugaufgaben test I will add a data-driven vorgelesen test. It builds tasks with test::ZeitbeispielAus from a kind and four times, so it needs the Zeitstandtext support header. It checks the sentence for one same-day task seeking Fahrzeit and one overnight task seeking Ankunft. In the same rows it checks Zugdatentexte for train 22, a range line "270 km/h – 300 km/h", and for train 51, with its missing first value. The screen tests then check the widgets' names and descriptions separately.